The opening comment of the header for the default codec's picture formats has lines that run well past the width the rest of the file keeps to. It should be rewrapped to match, with its wording and meaning left unchanged, so it reads cleanly in narrow editors and side-by-side views.

The header opens with a block comment. It says the format decoders read from a file or from memory through TkoImageSource, that they are private to the codec, and that TkoImageCodec picks the format. It also says every decoder checks the declared size against MaxBitmapPixels before allocating, never reads past the data, leaves Out untouched on failure and says why, and is safe to call from several threads at once. The first line and the last line are already short. The three lines between them are much longer, so the block is uneven and hard to read in a narrow window. I will rewrap only those middle sentences to the width of the first line, keeping every word. Nothing in the code changes, so there is nothing here to test beyond it still compiling.

Alongside this, TkoSourceReader::Read currently stops after a single source read even when that read returns less than was asked for. It should keep reading until it has enough or a read returns nothing. That fix belongs to the reader, not to this comment. The comment's promise that decoders never read past the data still holds with it, but that claim is worth a quick check once the reader changes.